When the controller refuses or never answers the start order, starting a scan or the logger still reports success. Callers then wait on a run that never began. The start should fail with the controller's error and leave no run behind, so the scan or logger can be set up and started again.

MC620s::StartMagicScan sends "~01S" through command() but throws the Reply away and returns 1 every time. StartLogger calls it without looking at the result, so the workers and the LAN buffer are left running while waiting for data that never comes. MC610s does the same, and so do the base class's StartLANQueue and StopLANQueue. I will route the order through the shared run_order helper in McDevice. It returns 1 only when the reply starts with '!'. Otherwise it returns 0 with the error already recorded: no reply, not sent, or refused.

In StartLogger, by the time the order goes out, the engine, LAN buffer and logger are already up. On failure I read get_last_error() before any teardown, because the teardown calls could overwrite it. Then I stop engine_, call LANBuffer_Uninit, abandon logger_, and return fail(code). This follows the out-of-memory path just above it. A test should refuse "~01S" and expect 0 with KV_ERR_RESPONSE, then confirm a second start works.